When arrivals keep coming, especially many short lines or several busy channels at once, the traffic views are updated once per display frame. Each update lays out the whole view again, so the GUI thread spends its time laying out and repainting the same paragraphs. The views should stay exact and responsive without setting the speed of the link.

Today the log is written at once and the view is updated at most once per display frame, with frameMs at 16. Whatever came in between two frames goes into the view in one edit, piece by piece, and a lone arrival is shown at once. The trouble is that every update lays out the whole view again. Under a steady stream of small lines, or with four channels busy, Qt lays out the same paragraphs tens of times a second, and most of that text is pushed out of sight by the next arrivals. Once a view holds its most paragraphs it also drops the oldest, and Qt then repaints all of it and its scroll bar even though the lines in sight have only moved up. I'll keep a lone arrival shown at once, but while arrivals continue I'll take them in every steadyUpdateMs, which is 100 ms. The m_catchingUp flag goes away.

Alongside this, I'll add a guard that repaints a scroll bar only when its range, page step or value actually changed. For an edit at the end, the viewport is scrolled and only the changed part is painted. That fallback repaints the whole view if it has focus, holds a selection, is scrolled sideways, or uses a fractional device pixel ratio. Tests should pin down three things. The batched view must equal one-by-one appending, including for streams of short lines only. The screen must match a fresh draw of the view, so no line is left where an earlier frame put it. A click shows what is still waiting first.